The scheduling engine, TF_JobUnit, leaves its whole planning state (schedule, job list, workplace list, start and stop indices, start time and the rest) as public fields. Any caller can overwrite them and skip the engine's own bookkeeping. I want that state hidden behind a read-only view, so that only the engine's own operations change it. Tests still need to read the plan, and to seed inputs when building fixtures. The test helpers that only inspect the plan, such as the conflict and ordering helpers, must keep working and return exactly what they return today.

These helpers turn the engine's state into things tests can assert on. PlanOf flattens every workplace row's tasks into tuples. ConflictTasks counts active tasks flagged konflikt. FirstConflict finds the earliest conflicting task on a real workplace row, skipping row 0 and rows whose wp is 0. FromEnd checks the job's deadline and shtyp. LiteralByStart pushes downstream tasks off their conflict rows. Today each of them reaches straight into e.fSchedule, e.fJobList, e.fShOpStartIndex and e.fShIndList. Once those fields stop being public, none of this compiles.

Every one of these helpers except LiteralByStart only reads. LiteralByStart is the only one that changes anything, and it does so through engine methods such as ResortStartStop, never by writing a field itself. So each direct field access becomes a read through the engine's read-only view of the plan. The fixture code elsewhere needs a write path to seed fStartAt, fWpList, fJobList, fServer and fPrefKoef. Writes go through the test-only access route, and I keep that route out of this file on purpose. If read-only code used the writable hatch, the line between inspecting the plan and changing it would be lost. I also want a reader to be able to see at a glance which helpers touch state.

The accessor has to return a const reference to the engine's live state, not a copy. In LiteralByStart I bind `row` to an element of e.plan().fSchedule.wpp and `t` to an element of that row's task list. A temporary copy would leave both references dangling at the end of the full expression. A copy would also rebuild the whole schedule on every loop iteration. I need to confirm the accessor's signature before relying on it.

Ordering inside LiteralByStart matters. Each pass of the outer loop calls ResortStartStop, then reads fShOpStartIndex and fShIndList again through the view. Because the view is the live state, it sees the freshly sorted indices, as the direct field reads did. The selected task `sel` is taken by value, and each index record `r` is copied too. That is deliberate: moving tasks between rows can shift the vectors they came from, and a copy stays valid either way. The `leave` set is built once, before the loop, from the starting state. That does not change either.

FromEnd uses .at() on the job list, and FirstConflict starts at w = 1. Both bounds stay as they are, so out-of-range behaviour is the same as before. The only thing that changes is how each helper gets to the data. One long line in LiteralByStart gets rewrapped, and that does not change what it does. The other test files need matching edits: reads such as fSchedule.jobcnt, fJobList[0].Scheduled, fAddNT, fToSave and fPrefKoef go through the read-only view, and setup writes go through the test access. The engine header itself also needs the fields made private and the accessor added. That part is probably shared with the other test files.

What a test should pin down is that nothing the helpers report has moved. That covers the PlanOf tuples, conflict counts, first-conflict positions and LiteralByStart's outcome, on the existing scheduling fixtures. The existing tests that call these helpers should pass as they stand. The clearest check is that code outside the engine can no longer write the state fields directly. The compiler enforces that as soon as the fields become private.